The kept-files test for a full disk only covers a disk with no room at all and one that fails on flush. It should also cover a disk that fills up partway through a write. That write must fail, and the old file must stay whole instead of being left half-written.

Today FullDisk sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any growth fails at once. That means the test only checks a write that cannot put down a single byte. The harder case is a write that gets partway in and then hits the limit. If the save code writes in place, or does not check short writes, the file could be left truncated. I want to pin that down. I'll give FullDisk an optional room argument, defaulting to 0 so existing uses behave as before, and set rlim_cur to it.

In the test, I'll size the room as half of matchToJson(asks[1]). Then I'll expect match.write(asks[1]) to return false, with stderr captured the way the other cases are. After the scope ends, bytesOf(match.path()) must still equal the earlier asks[3] JSON. A limit at half the size rather than some fixed number means the write cannot finish, whatever the size of the JSON. Whether the writer really gets partway depends on how it buffers, which probably still needs a look.